The test launcher can only send a program's standard output to a named file, and only when output is not captured. Tests and the forward benchmark need stdout to go to any descriptor: a file or a pipe the test reads slowly or never. That should also work while stderr is still captured.

Right now `LaunchOptions::stdout_file` is honoured only on the uncaptured path. There, `start` adds a posix_spawn open action for fd 1 when no out stream is given. On the captured path, `Launched` always creates an out pipe and reads it. So a test cannot hand the child a pipe it drains at its own pace, or never. I am replacing the path with an `int stdout_fd` that defaults to -1 and is dup2'd onto fd 1 through the existing `streams.out` route. Both `start_unowned` and the uncaptured constructor then pass it. A descriptor is more general than a path: the caller can hand over a file or either end of a pipe, and the launcher does not have to own opening it.

On the captured path with `stdout_fd` set, I skip the stdout pipe and leave its ends at -1. I close only valid fds on failure and count one open stream instead of two. `read_output` still receives -1 for out, so I need to check that it tolerates this. The caller keeps ownership and closes its copy after spawning. The benchmark does exactly that after opening the file itself with O_CLOEXEC. The delegating constructor's aggregate initializer changes too. A test should check that the child's output lands in the given descriptor while stderr is still captured.